When `quill convert` writes to standard output, the picture passes through a temporary file on its way to the stream. Because of that, header comments such as the Illustrator title and the Gerber layer and file name show that throwaway name. Those comments should instead carry a meaningful name, and the stream's bytes should match what a normal file conversion gives.

Today Session::ConvertFile builds a WriteContext with output::MakeWriteContext and passes it straight to output::ConvertFile. The writers take the file name for their header comments from the path they write to. The Illustrator writer puts it in %%Title and the Gerber writer uses it in its G04 header. When the CLI writes to a temporary path and then copies the result to standard output, that temporary name ends up in the output. A stream-written file then differs from a directly written one, and the CLI test expects the two to match byte for byte.

I'll give WriteContext a shownName string and let each header writer use it when it is not empty, falling back to the written name otherwise. Session::ConvertFile gets a shownName parameter defaulting to empty, so existing callers behave as before. It builds the context into a local so it can set the field. Renaming the temporary file isn't viable, because names can collide. The SVG and DXF writers probably need a check for any name they embed. Tests should run convert to "-" with SOURCE_DATE_EPOCH set and compare against a normal conversion into a file.